When the session is ending, the skinned frame switches fading off. Any glow fade already running on a caption button then never advances or ends. The end-session query still waits out its bounded number of message rounds, and the hovered button keeps its animation object. A window that is fading a button should stop those fades at once and still answer the query.

Separately, nothing checks that an ordinary form of the program with no provider of its own gets one from the manager's dialog hook on activation and is drawn with the skin's frame.

Both behaviours need tests.

Today `TsSkinProvider::EndSessionQuery` calls `skin::SetFadingSwitchedOff(true)` and then loops while `skin::FadeTimerCount()` is above zero and the application is not terminated. The loop is capped at 100 rounds, each round pumping pending messages, and `CallPrevious` answers the query after it. With fading switched off, no fade takes another step. So a glow fade that this provider started on one of its own caption buttons can never finish by itself. If the close button is hovered when the query arrives, the loop probably spends all its rounds on that fade, and `CloseButton.Animation` survives the query.

The provider owns its buttons' animations, so it should drop them directly with `ReleaseAnimations()` before the waiting loop. Other fades may belong to other windows or controls. I keep the bounded wait for those rather than deleting the loop, because those owners may still finish theirs. I also don't want to reach into other windows' animations from here. The comment in that function has to say why the frame's own fades stop while the others are still waited for.

The fade test already hovers the close button, leaves it, and hovers the minimise button. I add a step between those. It hovers the close button again and asserts an animation exists. It then sends `WM_QUERYENDSESSION` to the window and expects 1 back. After that it checks that `skin::FadingSwitchedOff()` is true and that `CloseButton.Animation` is gone. It must then call `skin::SetFadingSwitchedOff(false)`, because the switch is global state and the rest of the test, and other tests, need fading back on. Before hovering the minimise button I move the mouse to {10, 590}, away from the buttons. That probably gives the next hover a clean start from outside the close button. The test comment is updated to mention the end of the session. This needs `skin/sFadeSwitch.h`.

Alongside this, mouse leave handling changes so that `vcl::CM_MOUSELEAVE` also resets the buttons, but only when its `LParam` is 0, meaning the form's own leave and not a child's passing through. I don't test that separately here.

The second test covers a path with no coverage so far: a form that never gets a `TsSkinProvider` from the test harness. After `InstallSkinEngine()`, I build a plain `vcl::TForm` from a small layout: a dialog border, the caption 'About', and a 250 by 150 client area. I show it, pump messages, and ask the window for its provider with `SKIN_COMMAND_MESSAGE` and `SKC_GET_PROVIDER`.

I assert that a provider exists, that `UseGlobalColor()` and `MakeSkinMenu()` are false for such a hooked form, and that the close button state is 0. To prove the skin's frame is really drawn, I compare the headless window image with the provider's `CachePicture`. Their widths must match, and the first three bytes of the pixel at mid-width, row 10, must be equal. That row should fall in the caption strip. At the end I call `skin::SetWindowAdapter(nullptr)`, so the adapter the engine installed does not leak into later tests. This needs `skinpaint/sFormAdapter.h`.